There is no end-to-end check that a stop signal arriving while the distribution copy is still running ends the copy and rolls back to the earlier installation. That path is easy to break silently. We need a test that catches the installer mid-copy and confirms that the copy process dies, the right error and restore messages appear, and the tree is left as it was.

RunStoppable forks /bin/sh in its own process group. When g_stopSignal is set, it sends SIGTERM to the whole group. The existing rollback tests send a stop signal at each step, but none of them can catch the installer while the tar copy is in flight, because the copy finishes too fast to hit reliably. A sleep or a timing guess would make the test flaky. So I make the copy's child raise SIGSTOP before exec when the pause variable names the "copying" step. CopyDistribution passes that step name and also logs "step: copying". The test can then poll /proc for a stopped child of the installer and send SIGTERM to the installer at that moment.

One catch is that a stopped process only receives SIGTERM once it runs again. RunStoppable therefore has to follow the group kill with SIGCONT, or the installer would wait forever. The test should check four things. The exit code is 1. The stopped copy is gone within a few seconds. The output contains "Error: stopped by signal Terminated" and the restore message for srv_. TreeState(srv_) equals before_.